The interface ignores the desktop's text size. Someone who sets their desktop to show text at 125 % or 200 % still sees every label in the app at its designed pixel size. Rows, chips and fields that hold text would also need to grow with it, or the larger text gets clipped. The app should read the desktop's text size when it starts. Text styles, the odd system font, and lengths written in QML should grow by the same factor and land on whole pixels. Absurd settings should be ignored.

Today Theme hands out fonts at fixed device-independent pixel sizes. bodySize returns 17 and titleSize returns 28. systemFont rounds the requested size as is. Nothing looks at the desktop's font resolution. The logical DPI of the primary screen carries the user's text-size wish (the desktop font DPI, or QT_FONT_DPI), and its ratio to the standard 96 gives the scale. I want to hold that scale in the theme once, at construction, and expose it as a constant textScale. Making it reactive would mean notifying every binding for a setting people rarely change while the app runs. The styles, systemFont, bodySize and titleSize all multiply by it. A new scaled(length) lets QML grow heights such as the 44-pixel row in step with the text. It rounds to whole pixels, so 22 at 1.25 becomes 28 and not 27.5.

The DPI can be nonsense, so the mapping from DPI to scale has to be a pure static function I can test. Zero, negative, NaN and infinity give 1. Anything else is clamped between half and four times normal, because outside that range nothing fits and the value is more likely a wrong setting than a wish. Reading the screen needs a QGuiApplication. Under a plain QCoreApplication, as in a GUI-less test, the desktop scale falls back to 1. Tests also need a theme at a chosen scale regardless of the desktop, so I add a constructor that takes the scale and runs it through the same clamp.

The test should pin the DPI table: 96, 192, 120 and 72 map to 1, 2, 1.25 and 0.75. Out-of-range values clamp to 0.5 and 4, and invalid ones give 1. At scale 1 everything keeps its designed size. At 2 the body font, Caption2, systemFont, scaled(44) and bodySize double, and the headline keeps its DemiBold weight. At 1.25 the rounding gives 28 for scaled(22) and 21 for the body font. The views still need a look, so that hard-coded heights around text go through Theme.scaled.